The `networks` and `scan` commands always print every network. There is no way to narrow the output to, say, one band, a security type, a minimum quality or a search text, the way the GUI window's filter rule does. Scripted users must post-filter the TSV or JSON themselves. Both commands should accept the same filtering as the window and print only matching networks in every output format.

Today the output options in this header carry only a format, a raw flag and a column list. TsvRows, TableText and NetworksJsonArray each walk every item in the vector and emit all of them. The GUI's network-filter logic, NetworkPassesFilter, lives in the GUI code alongside TProgramOptions and a QString find text, so the CLI cannot reach it. The filter parsing and predicate probably need to move into a CLI-usable place that builds a plain predicate from parsed options. Rather than copying the items vector, which holds unique_ptrs, I'll put a std::function<bool(const TWLANNetwork&)> Keep into OutputOptions, where an empty function means keep all. TSV and table skip rejected rows.

NetworksJsonArray takes a bool rather than OutputOptions, so it gets an optional keep parameter defaulting to empty, and existing callers stay valid. Its separator logic currently indexes by position, so it must change to insert commas based on whether anything was already written, and return "[]" when nothing passes. Tests should pin down that behaviour, both layouts with the first, middle or last item filtered out, and that the table header still prints when no row survives.